The custom session form lets the user pick apps to block even when those apps are on the always-allowed list, which no dive ever blocks. The form should show such apps as allowed and refuse to select them, so the setup never promises a block that the running dive will quietly skip.

Right now `CustomSessionFlow::Dependencies` holds only the installed apps, the grouping store and the saved-session appender. `toggleBlockedApp` flips any bundle ID into or out of `m_blockedAppIDs` with no further check. Other parts of the code are moving to a single predicate per bundle ID for the always-allowed rule: the dock's dependencies already carry `isAlwaysAllowed` and compute the set over the installed apps. I will add the same optional predicate to the form's dependencies and make it default to empty, so existing callers and tests of `over` keep compiling. `shared()` builds the predicate from `AlwaysAllowedAppsStorage` only when that storage exists.

The class header gets `isAlwaysAllowed`, which returns false when no rule is set, and `alwaysAllowedAppIDs`, which covers only the listed apps so the view can mark those rows. In `toggleBlockedApp`, I refuse to add an always-allowed app. An app that is somehow already blocked can still be removed, so the user is never stuck with it. A test should pin three things: a toggle on an allowed app changes nothing, removing an already-blocked allowed app still works, and having no rule permits every app.